Bulk writes to the camera currently report success even when the camera never acknowledges a line or answers with an error. A write also cannot be cancelled midway. Every line of a bulk write should be confirmed. The write should stop when the camera rejects a line, when it stays silent for several lines in a row, when the port is lost, or when the user cancels. The user should then see how many lines were not accepted and why, and the write should fail. Without this, a correction table can be left half-written while the software says it succeeded.

Today WaitDataAck collects bytes until the buffer equals exactly "COMPLETE\r\n" or the time-out passes, and it returns 1 either way. It also sets the link state to 1 regardless. WriteDataBlocks therefore only notices a lost port. A camera that answers "ERROR ..." or says nothing is treated as having taken the values. The exact-match check also misses "complete" in another case, and any reply with extra text after the word.

I want WaitDataAck to stop at the first newline and classify that line. It returns Accepted when IsAcknowledgement matches "COMPLETE" in any case, Rejected for any other line (the trimmed line goes back through a `reply` out-parameter so it can be shown to the user), and Unanswered when no whole line arrives in time. The link state should only be set to 1 when an answer actually came. The offline case still counts as Accepted.

WriteDataBlocks should feed each answer into AckTally. The tally stops on the first rejection or after three silent lines in a row. A lost port is recorded as Unanswered and ends the run at once. Cancellation is checked before each line, and the write takes link ownership for its whole duration. Callers that relied on the old int return need a look. Tests should pin down: a lowercase acknowledgement, a rejection reply carried into the summary, three silent lines stopping the write, and a cancel partway through.